The host camera passes frames on without what the server said about them: the server's frame number, its capture time, and how many frames were skipped before it. Frame loss upstream and capture-to-arrival latency cannot be measured. The host should record these per frame and keep a running count of lost frames alongside its other counts.

Today HostCamera::OnFrame stamps each frame only with a steady-clock arrival time. CameraCounts carries received, replaced, resets and incomplete, but nothing about frames the server dropped. The driver can report FrameNumber, FrameCaptureHigh/Low and FrameGap as properties. So I'm adding a private ReadStamp(Frame&) that reads those after the pixels are taken and fills the frame's serverNumber, captureUs and gap. It also adds the gap into a new atomic lost_, which Counts() returns as CameraCounts::lost. A separate helper keeps OnFrame readable.

The capture time is split over two 32-bit ints, so I join them as unsigned halves to avoid sign extension. Servers stamp with the real-time clock, so I also record arrivedRealUs from system_clock next to the steady time. That way latency compares like clocks. A driver that lacks these names leaves every field 0, and lost stays 0. Tests should check that gaps add up into lost and that a high/low pair with the top bit set comes out right.